The generator's count of dealt chains wraps around in long runs. A run deals tens of millions a second, so the counter overflows within minutes and the label then shows a wrong, small number. The count should keep climbing past 2^32 and be shown in full.

Right now searchChain takes the running count as a std::uint32_t reference. After each wait it adds the deals since the last look, narrowing candidates.dealt() - counted to 32 bits. GeneratorState::TriedVariants is also std::uint32_t. At the deal rate we see, 32 bits wrap within two minutes, and the label that reports the count silently drops back to a small figure. I could reset the counter or show a rate instead, but the count is meant to be the true total for the run. The simplest fix is to widen the counter to std::uint64_t everywhere the count travels: the state field, searchChain's declaration and definition, and the add, which no longer needs the narrowing cast. Other places that hold the count, such as the nested-run test's local, change to match. The label code probably needs a look to make sure it formats the full 64-bit value.

A test should set TriedVariants just below 2^32 early in a run, let the dealer run, then read the number off Label1. It should check that both the label and the state go past 2^32 rather than wrapping. The test needs a time limit so a failure cannot hang it.